A layout file whose name contains control characters ends up with those raw characters in printed output. They appear in the print job's document name from the editor, the PDF title written by the command-line tool, and the file name in the card header. Everywhere a file name is printed, control characters should be replaced the same way layout names already are, so print queues, PDF metadata and the printed page stay readable.

In Trs422kbdf::Print1Click the editor passes header.file straight to printer.setDocName. The CLI's printLayout passes QFileInfo(o.file).fileName() to writer.setTitle. The card painter elides header_.file and draws it unchanged. Only the names read from a layout go through a local printable() helper, which trims the text and turns every non-printable QChar into '.'. File names never go through that helper, so control characters reach the spooler, the PDF metadata and the page.

I want one shared words::printable in model/LayoutWords.h that does the character replacement without trimming. The existing local helper then becomes trim followed by words::printable. Trimming stays local because a file name with real leading or trailing spaces should print as it is. I call it at each use site rather than cleaning header.file once at construction, because the CLI and the editor build headers separately and the painter should not rely on callers. In the painter the cleaning has to happen before elidedText, so the width is measured on the text that gets drawn. Tests should check that a file name containing, say, a tab or an escape character prints with '.' in the doc name, the PDF title and the header, and that surrounding spaces are kept.